The aurora map shows the probability grid but not SWPC's view line, the edge from which aurora may be seen low on the horizon. Users, including screen-reader users, cannot tell where that line falls or whether their place is on it or poleward of it. The map and its description should say both.

The header now declares the grid type, the judging of a night, and AuroraVerdictText. Nothing derives a line from the grid, so the map view's description lists only the strongest spot and the place's overhead and horizon chances. I want a small value type holding one latitude per whole longitude, AuroraLongitudes of them, plus an Any flag. ViewLineOf walks each longitude from the equator poleward and takes the first grid point at PossiblePercent or more as the oval's edge. It then moves AuroraViewReach degrees equatorward, never past 0, and puts a negative sign on the southern hemisphere. Longitudes with no such point get NaN. Keeping this in the geomag core, not the UI, lets both the painter and the description use it.

The edge cases are these. The At lookup takes any finite longitude, rounds it, and wraps negatives and values of 360 or more, returning NaN otherwise. Reaches returns false for a non-finite latitude, for a longitude with no line, and for a place in the other hemisphere from the line; otherwise it compares absolute latitudes, inclusive. Tests should pin the wrap at 359.6 and -0.4, the clamp at the equator, the south sign, and the hemisphere mismatch. The description needs a sentence giving the line's lowest and highest latitude, and a separate sentence on the place's side of it.